Tests set and read settings by raw, mostly Polish string keys such as "ProjektType", "skala" and "doOutline". A misspelt key is only caught at run time, if at all, and a name like "doOutline" says nothing about what the setting means. Settings access in the tests should be checked by the compiler and readable, while the file format keeps its existing key names.

Today every test talks to Settings through string keys: SetChoice("ProjektType", 1), SetNumber("skala", 50), SetFlag("doOutline", false). These strings are also the names written to and read from settings files. Code that passes a wrong key compiles without complaint. The meaning is hidden too: "doOutline" really controls whether the tool diameter is allowed for. I am moving all callers to typed identifiers in a setting namespace, named in English for what each setting does: setting::ProjectType, setting::Scale, setting::AllowForDiameter, and so on. Then the compiler rejects a typo and the test reads as intent. In this file that means the three calls in the layers, information-form and hatching dialog tests. The values stay as they are: 1, 50 and false.

Other callers have to move in the same step. The outline and hatching fixtures also pass CutSettingsOf(settings) to AddOutline and Kreskowanie instead of the whole Settings. The file round-trip test still has to iterate over names from Names(), so it needs a name-based lookup, SettingsByName. The on-disk key spellings must not change, because old files have to keep loading. The existing round-trip and reader tests, which feed raw key text such as "grubosc := 20", already pin that down. The dialog tests should still show the same results with the typed keys.